The family-group forms (the FamilyGroupForm and the AddOptionForm, at least) each carry their own copy of the same small helpers. One sets a widget's object name. The other fetches the database manager from the application hub and throws ObjectNotSet when it is missing. These copies should live in one place, so they stop drifting apart and new forms can reuse them.

Today this form's anonymous namespace defines a `Named` template, which calls setObjectName from a Latin-1 name and returns the widget. It also defines `Database`, which calls `hub->DatabaseManager()` and throws `platform::Error::ObjectNotSet` tagged "AmbWindows.FamilyGroupForm" when the result is null. The AddOptionForm has the same two helpers, word for word, except for its own tag. Both are copied boilerplate in the familygroup forms. I will move them into one shared header, FormParts.h, as `Named` and a `RequireDatabase(hub, source)` that takes the error source string.

I keep each form's local `Database` wrapper and pass its own QStringLiteral tag, so the error still names the right form. Every existing call site stays as it is. `MakeLabel` and the other local helpers keep calling `Named` without any change. I need to check that the header declares these in `amb::windows` so the name lookup still works, and that no clash arises with any other `Named` copies. A test should cover both paths: a hub with no database manager throws ObjectNotSet with the form's own tag, and a present manager comes back unchanged.